When a connection lets go of a database file that was deleted or replaced under it, the code writes whatever the write-ahead log holds into the file it has open. That log may not be ours. Another workstation on the same file, or a program already on the new file at that path, could be using it, and its contents could be that program's. A file can also be replaced in the instant between looking at its log and opening it.

Wanted: never copy a log that another program still uses, and never copy a log into a file it was not checked against. Opening should fail cleanly when the file changes as it opens, so no file's data ends up in another's.

Today `letGo` retries a truncating checkpoint through the connection's own descriptor. Only after that does it set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. It never asks who else holds the log's shared-memory index. Openers check for a foreign log by path, then open, but nothing ties the file they checked to the file SQLite actually opened.

I plan to have the `ConnectionFile` constructor force a first read so SQLite opens the log and the `-shm` index, and record the index's identity in `index_`. `letGo` then sets no-checkpoint-on-close first, and returns `Kept` when any other process locks that index. I use the index rather than the log because other connections coordinate through the index's locks.

A new `hasTheFileChecked` compares the identity taken before opening with what is at the path now, and also requires `moved()` to be false. On a match it marks the log as the file's own. On a mismatch it disables the close checkpoint and sets `unchecked_`, so `letGo` also keeps that log. Both the embedded and the ODBC openers must record `IdentityAt` before opening, call this check afterwards, and fail with `ChangedAsItOpenedText`.

Tests should cover two cases. First, a second process holding the index makes `letGo` return `Kept` and leaves the open file unchanged. Second, swapping the file between the check and the open fails the open and writes no data into either file.